Icons beside the extra items in the window's popup menus (such as the find-window list) sit flush against the item text, at least under Wine, where the text starts right where the icon ends. The icons should keep a small, DPI-scaled gap before the text, so the menus read cleanly.

Today TrackCommandMenu hands each extra item's bitmap straight to the menu through hbmpItem. The menu decides the bitmap area from the bitmap itself. Some menu implementations, Wine's among them, start the text right at the end of that area, so the icon touches the text. I can't pad the bitmap itself, because it stays the caller's. Instead I set hbmpItem to HBMMENU_CALLBACK, keep the real bitmap in dwItemData, and have the main window answer WM_MEASUREITEM and WM_DRAWITEM. The measured area is the icon plus 5 pixels at 96 DPI, scaled by dpi_. Drawing blits the bitmap at the left of the area, centred in its height, in every state.

HandleMessage passes both messages to the new handlers and falls back to default handling when they return false. The handlers reject anything that is not ODT_MENU, anything outside a tracked menu, anything with no item data, or any handle GetObjectW cannot read. This keeps other owner-drawn items untouched. The existing menu test reads the icon from hbmpItem, so it needs to read dwItemData instead. A test should also pin down the size MenuIconArea gives at a scaled DPI.